The tray icon's picture and tooltip are rebuilt and pushed to the system tray on every main-window tick, which comes twice a second, even when nothing has changed. This costs CPU while the program idles. The tray should be updated only when its picture or tooltip actually changes, and each picture should be drawn only once.

Right now SystemTray::setPicture calls TrayPicture on every call and hands the new QIcon to m_icon->setIcon. setTooltip truncates the text to TooltipLength and always calls setToolTip. FrmMain::apply calls both on every tick, so the tray gets redrawn and re-sent constantly while idle. I want to remember the last picture in m_picture and return early when it matches. I also want to keep a std::array of four QIcon slots in m_pictures, filled lazily on first use, so each picture is drawn at most once. Remembering only the last icon would redraw the picture on every change back and forth, and drawing all four up front would cost work at start-up. For the tooltip, I compare the truncated text with m_tooltip before calling setToolTip.

One edge case: m_picture starts as Picture::Idle. Probably the icon is already set to the idle picture at construction, but that still needs a look. If it is not, a first call with Idle would leave the tray without an icon. at() throws if a picture index reaches 4 or more, which surfaces a bad value instead of hiding it. The header needs <QIcon> and <array>. A test should check that repeated identical calls do not reach setIcon or setToolTip, and that changed values do.